Today how a text's glyphs get fitted into the filled box they are written in, or kept clear of a fraction bar, is worked out again every time the text is painted or measured, from whatever lies beneath it. It should instead be settled once, when the text is drawn, and kept with the operation. Then redraws, ink bounds, duplicate detection and page snapshots all agree on it and can show it.

Right now the painter fits text to the filled box under it and keeps it clear of fraction bars at paint time. InkBounds has an overload taking a Beneath so it can redraw the text over what it was drawn on. RetainedList::add calls inks_(op, *beneath). So the fit is implicit. Two ops that look equal in drawing_key can end up drawn differently, and snapshots have no way to show that a glyph was shrunk or moved. I want the fit to be data on the DrawOp. That means a list of per-glyph records: index, scale about the middle of the glyph's cell, then a dx/dy shift. Each record is defaulted and has a defaulted operator==. The op also needs a bar flag marking a line as a fraction bar, so a fitter can find the bars to keep glyphs clear of.

Because the fits are now on the op, InkBounds can measure with op alone, and its Beneath overload can go. drawing_key has to mix in bar and every fit. Otherwise two copies that are fitted differently would be merged. The painter only applies the fits it is given. A separate GlyphFitter computes them from the Backdrop. An empty list must mean no fitting at all. Tests should check that a fitted text's ink bounds cover the scaled and shifted glyph. Snapshots should print each fit per character.